Two tests for typing a category into the expense dialog each carry their own copy of the same long interaction script. The script focuses the main-category box, types the name key by key, tabs to the sub-category box, and records what that box offers. It then types the sub-category, tabs away, fills in text and amount, and confirms or cancels. The copies have already started to drift: one always presses OK, the other chooses OK or "Abbrechen" and uses different text and amount. I want one shared script so a change to how the dialog is driven only has to be made once.

Right now TakesTheListsSpellingAndOffersTheSubCategories and OffersEverySubCategoryAndAddsNoSecondSpelling each call interaction().expectModal with a lambda for "TF_Beleg". The lambda casts the shown dialog to ledger::TF_Beleg and makes it the active window. It focuses cbKat with Qt::TabFocusReason and types the main category through testing_keys::typeText. It checks that tabFromFocus lands on cbUKat and copies every item of cbUKat into a local list. Then it types the sub-category, tabs again, and fills edBuchung and edBetrag. The first test always clicks bnOK. The second clicks bnOK or bnESC depending on c.ok. After the lambda, each test calls sbOutClick on the main window; the first uses window(), the second uses a main it created itself.

The only real differences between the copies are the OK-or-cancel choice and the filler values. The first test writes "Beleg" and 4, the second "Abschlag" and 60. I checked whether any assertion depends on those values. The first test checks the booking list size and, probably, the stored category names. The second checks the offered list and how many bookings exist. The amount and text look irrelevant to what either test is about, but before fixing them to one pair I still need to read the rest of both tests and confirm nothing asserts on "Abschlag" or 60.

I'll add a free helper next to CafeInList and CafeTyped. It takes the ScriptedInteraction, the TFrm_Main, both category strings, and a bool for OK versus cancel. It runs the expectModal script, calls sbOutClick on the main window, and returns the offered list. I'm passing interaction and window in as arguments rather than making the helper a fixture method because the two tests come from different setups. TypedCategoryEntry is a parameterised fixture. The second test builds its own main window after saving an empty ledger. A plain function with explicit arguments fits both without tying it to either fixture. I'm also not turning the filler text and amount into parameters; nothing varies them meaningfully, and that would only bring the drift back through another route.

One detail matters: offered must be captured by reference in the lambda and returned after sbOutClick has run. The modal script only executes inside that click, so the list is empty until then. Returning by value afterwards is correct. The EXPECT_EQ on the tab target stays inside the helper. A gtest failure there still gets reported against the calling test, which is fine.

Neither test changes its assertions. Each call site becomes a single line that stores the returned list as a const QStringList named offered, so the existing EXPECT_EQ and ASSERT_EQ lines keep working unchanged. The first passes true for OK. The second passes c.ok, so its cancel case still leaves the booking list empty.

What should pin this down is that both suites still pass with the same expectations. The parameterised TypedCategory cases, including the combining-accent Cafe spelling, must still store the list's spelling and offer the right subs. The MainCategoryKnownBySubs cases must still offer exactly "Miete" and "Strom", with one booking after OK and none after cancel. The switch to "Beleg" and 4 in the second test is the one behavioural difference. Confirming it is harmless is the real check on this cleanup.